Sending SMS through the modem misreads answers when the modem runs one command late. A late or repeated "OK" from an earlier command can end the wait for the AT+CMGS prompt or be taken as the verdict on a message. When no prompt comes, the body is written anyway, so it can be read as commands or lost. On the byte-wise channel, an error after "+CMGS: <mr>" is ignored. Fast sending also resends the same setup commands before every message. Each message should go out at most once and be judged only by what follows its body.

Today the serial line's Submit calls Transact with ">" as its token. If that fails and RefusedAtPrompt finds no refusal, it writes the body anyway. When the prompt did not come and the verdict is NoAnswer with empty text, it copies in the prompt answer. The direct line does much the same through TransactDirect, with "ERROR" and ">" as its tokens, and also writes the body without a prompt. After the body, the direct line stops as soon as it sees "+CMGS: <mr>". It then makes one read of a tenth of directLineTimeoutMs and throws away whatever that read returns. So an ERROR after the reference never changes the verdict.

The cause is that answers arrive late. AT+CMGS is answered with a prompt or an error, never with OK. An OK seen while waiting for the prompt is therefore the tail of an earlier answer. A reader that stops at any final result takes that OK as the answer. Bytes that come with the prompt, such as "> " followed by OK on one read, can also be taken as the verdict. Writing the body without a prompt is worse. It may be parsed as commands, or dropped by a modem that had not yet opened its prompt.

On the serial side I want the port to do the work. WriteCommand will drop unread input first, so whatever is read next belongs to these bytes. A new ReadPrompt will stop on an error line but not on OK. HasFinalResultCode gets an errors-only mode to support that. The direct channel has no such port method. There I write a local ReadDirectPrompt that sends the line and reads until it sees ">" or an error line, within readDeadlineMs. It also skips other lines, OK among them. After the prompt, DiscardUnread drops anything that came on the same read. On both channels, a missing prompt that is not a refusal leads to CancelPrompt and a CSMSException::NoResponse. Nothing went out in that case, so the caller should not see it as a verdict. After a reference on the direct channel, I wait up to the full directLineTimeoutMs for the final result and judge it with JudgeSubmitLine. An error there refuses the message, as it does on the serial channel, and silence leaves it accepted.

Fast sending repeats AT, AT+CSMS=0 and the format query for every message, and each extra round trip gives a late answer another chance to appear. When SetUpOnce holds, the port's CChannelSetup will remember setting commands and their answers. A setting here is one containing '=', other than AT+CMGS. Begin then returns early once AT+CSMS=0 is known. Command answers from memory, and KeepFormat just issues AT+CMGF=0 or =1, which is sent only when it is not already known. Memory must not outlive doubt. Any failed or timed-out command forgets everything, and so does any submit whose verdict after the body is not Accepted. The port already forgets on Open and Close. On the direct channel only one line is read, so a question's first line is stored, not its OK.

The edge cases are these. A refusal at the prompt must still come back as a refusal and not as an exception. A long error line with the prompt must not spoil a later acceptance. "+CMGS: 7" then ERROR must come out as ERROR. The modem must still be ready for the next message after each of these.

Tests should cover several things. Unread input is dropped before a command. A verdict is only what follows the body. ReadPrompt is not ended by a repeated OK but is ended by "+CMS ERROR: 302", in both pacings. For every sender, the cases above should each give the right verdict and submission count. A modem that repeats final results late, with AT+CMGS delayed and bodies lost before the prompt, should still send each message exactly once.